Reading the stage times from a running decode is unsynchronized. The worker threads may still be adding to them, so a caller can get a torn or inconsistent snapshot. Callers should be able to ask for the times at any point and get a consistent copy. The header should also say that the values can still grow.

Right now scratchTimes takes a const ScratchDecode& and simply returns d.times by value. The threads keep updating those times while they decode, and nothing excludes them during that copy. A read in the middle of a run is therefore a data race, and the copy can mix old and new fields. ScratchDecode already carries a mutex named lock, which the threads probably take when they touch the times, though I still need to confirm that every writer does. The fix is to hold a std::lock_guard on d.lock while copying. Locking means the reference can no longer be const, unless I mark the mutex mutable. I would rather change the signature to non-const in the header, in the real definition and in the stub definition. That also fits how scratchStopHere already takes a non-const ScratchDecode&.

The stub build returns an empty ScratchTimes and needs only the signature change. I'll add a header comment saying the times are "so far" and may still grow. Callers that hold only a const decode need checking, since they will stop compiling. A test should read times repeatedly while the threads decode, under a race detector, and expect no reports. It should also check that the values never decrease from one read to the next.